When I type a new entry's file name or the anchor file name with leading or trailing spaces, the tool keeps the spaces. The page file it writes and the link it puts on the homepage then have names that no real server file matches. The anchor is not found as typed. The duplicate check also misses a name that is already on the page if it was typed with a stray blank. Both names should be taken without surrounding blanks, the same way other requests already take them.

Today takeBoxes converts Text20 and Text25 to the code page exactly as typed. It stores them in q.FileName, with FileNameLessExt derived from it, and in form.insert.AnchorFileName. Step 4 of insertEntry repeats the same anchor block on its own. A name like "  clip9.mp4 " therefore produces a page file with blanks in its name, and the homepage link carries the blanks too. The anchor " one.mp4  " is searched for with its blanks and does not match the quoted name on the page. Command9 checks for a duplicate by looking for the quoted, untrimmed name, so " clip9.mp4" passes even when "clip9.mp4" is already there.

I want to strip blanks before the code-page conversion in every place these names are taken. The anchor is stored in AnchorFileName in two places, so I'll move that into one helper, takeAnchor, and call it from takeBoxes and from step 4. That way the two copies can't drift apart again. In Command9 the duplicate test should use the trimmed name, because that is what gets stored. The validity check I'll leave on the names as typed. A name that is valid as typed but fails once trimmed, for example one made only of blanks, is probably refused later by the step itself. Whether the steps really do that still needs a look. The empty() checks stay on the raw text, so an all-blank box counts as "given" and becomes an empty name after trimming. I'll note that as a case to watch.

The test should insert "  clip9.mp4 " anchored at " one.mp4  ". It should expect clip9.php to exist and "  clip9.php" not to. It should also expect the new source tag to come before one.mp4's tag. Then setting Text20 to " clip9.mp4" and running Command9 should show Text29, the duplicate panel.